Several test files each define their own nearly identical Canvas helper: a white ARGB image, a painter on it, and a canvas set to 10-point black Arial. Only the size differs. This duplication should be gone, so that all rendering tests draw on one consistently configured surface that is set up in one place.

Right now this file's Canvas struct owns a 400×200 premultiplied ARGB QImage and fills it white. It begins a QPainter on the image, attaches a cb::gfx::TCanvas C to the painter, and sets the font to Arial, size 10, clBlack. At least one other test repeats exactly the same thing at 300×120. Any change to the default surface or font would have to be made in every copy, and the copies would drift. I want a shared base, TImageCanvas, that takes width and height and exposes the same member C. Then the local Canvas shrinks to a constructor forwarding 400 and 200. Render, which calls RenderHTML on C, keeps working unchanged.

The base needs to hold the image and painter in the same order as before, because the painter must begin on an already-filled image before C attaches to it. It also has to live in a header that both test files include; I still need to check where that header goes. Existing HTML rendering assertions should pass unchanged. That confirms the surface and font are the same as before.